The run log's saved copy and the on-screen log can go wrong when the desktop window thread adds its own lines while a run is writing, for example when a remote time cannot be read. Lines from both threads must each arrive whole, be saved, and appear in the same order in the window and in the saved log.

Today MirroredWindow appends to its text_ string and forwards the same text to the target window with no locking. The header says everything that writes into the window during a run goes through Window(), and MirroredWindow's copy is written as if only the run's thread does so. That no longer holds. The desktop program's window thread also writes beside a working run, when a remote time could not be read. Two unsynchronised appends to one std::string are a data race, and they can tear lines or interleave them. The side-by-side sink also calls host.LogWindow().AppendText directly, so its text never reaches the copy that gets saved. It should go through run.log.Window() instead.

I'll put a mutable mutex in MirroredWindow and hold it across both the copy update and the forward to target_. That way the window sees changes in the same order as the copy. Locking only text_ would leave the window order free to drift from the copy. Text() locks as well. The bodies move out of the header into the source file.

A test should have one thread append 2000 "beside" lines through Window() while LogMessage writes 2000 "run" lines. It should check that the saved file equals the window text plus the trailing line end. It should also check that every line appears whole.